At startup, port 1 opens according to the display's current mode option and not according to the port stored from the last run. If the two disagree, port 1 opens in the wrong way. Port 1 should always start exactly as the stored specification says.

Right now StartPorts picks its branch from display_->Options().mode. In serial mode it turns on auto-reconnect and soft grab on VSSComm321. In any other mode it builds a second PortSpecification by calling ReadStoredPortSpecification on applied_port1_ and hands that to StartPort1. So one decision rests on two sources: the options mode and a fresh parse of the combo text. If these ever differ, port 1 opens in one mode while the stored port names another. This could happen after OptionsChanged runs, or when the text parses to a mode the options don't reflect.

FormCreate probably already holds the stored spec in a local `port1`. I'd rather have the caller pass that one spec in and have StartPorts branch on port1.mode and give the same object to StartPort1. Reading the stored text again inside StartPorts would keep two separate reads in play.

The serial branch still doesn't call StartPort1, and port 2's setup and the timeouts stay as they are. The header comments need updating: StartPorts now opens port 1 as stored, and StartPort1 starts a network port. Any other callers of StartPorts need a look, because they must now supply a spec. A test should store a serial port while the options say network, and the reverse, and check that port 1 follows the stored spec in both cases.